The mixer only works through the player's global state. It reads its voices from the current song, writes into a shared mix buffer, and always assumes 48000 Hz with linear interpolation. Tests have to reset the whole player around every case. I want to mix at any output rate and choose nearest, linear or cubic interpolation. A volume change should take the same time at every rate and still end exactly on its target. Muting a channel should silence it without stopping it, so it stays in time when unmuted. This lets one player render at different rates and lets the mixer be tested alone.

Today `MixVoices(first, count)` takes only a frame range. It finds its voices through `song.voices` and `song.channelCount`, which the tests set to half the voice vector's size because each channel has two voices. It accumulates into the global `MixBuffer`. Ramps are fixed at `kRampFrames` = 128 with `kRampShift` = 7, and `RampStep` shifts the level gap right by 7. Every mixer test therefore calls `ResetPlayer` in SetUp and TearDown, and some memset the global buffer. Nothing in that design lets two mixers differ in rate or interpolation.

I'll give the mixer explicit state: its settings (rate, interpolation, ramp length), its buffer, and a mute mask. The voices and their total count get passed in. Passing the real voice count is simpler than implying it from channels. The test fixture then owns a mixer, built by default at 48000 Hz with linear interpolation, the player's current behaviour. Small helpers for mixing, clearing and reading the block keep the existing tests almost unchanged. Keeping a global and adding setters would be less churn, but it would keep the reset dance and stop the render and voice tests from being isolated too. Those suites are being moved off the player globals as well.

The ramp needs the most care. To take the same time at every rate, its length scales with the rate: 118 frames at 44100, 256 at 96000, 21 at 8000 and 512 at 192000. With lengths that are not a power of two the shift no longer divides, so I'll floor-divide the gap explicitly. Floor division keeps the negative-gap rounding the arithmetic shift gave. Floor steps leave a remainder, so when a ramp of any length other than 128 finishes, I snap both levels to target × 128. At exactly 128 frames I deliberately skip the snap, because earlier renders at 48000 Hz leave off-grid levels below target by the remainder. Changing that would change every existing render.

The "is it moving" test changes too. Before, a ramp started only if a step was nonzero. With 256 or 512 frames, a one-volume gap of 128 level units floors to a zero step, so the voice would never ramp. I'll decide on the gap itself instead: the level moves if it is above target, or below it by at least one whole step.

Muting works per channel, two voices each. Muted voices still advance position and ramps but add nothing to the buffer, so they stay in sync with the song.

Tests should pin down four things. Each interpolation mode gets exact values at half-frame steps: nearest holds each frame, linear draws lines, cubic matches a straight line on linear data, and cubic bends above the line between 0, 100, 0, -100. Ramp lengths are checked per rate. At 44100, 96000 and 192000, a ramp from zero ends exactly on a left target of 100 and a right target of 1. A later one-step change still starts a ramp, with rampFramesLeft counting down. Muting channel 0 leaves only channel 1's 128 in the left output while both voices reach position 10. The existing cases, including splitting runs and never writing past the block, should pass unchanged with the fixture's default mixer.